Some invoices are stored with NULL in text columns instead of an empty text. This happens when a field was never filled in, such as a missing VAT number, an absent "concerns" reference for a credit note, or a PDF or e‑invoice copy that is not on disk. Depending on the schema, the insert then fails, or later reads and comparisons treat the value differently from "". Text fields in the invoice book should always hold a real text, empty when there is nothing, whether the record comes from issuing an invoice or from taking snapshots.

Right now `BindUitgifte` passes the `QString` members of `Uitgifte` straight to `bindValue`: `nummer`, `datumTekst`, `klant`, `adres`, `btwNummer`, `land`, `email`, `betreftNummer` and `betreftDatum`. `Facturenboek::Uitgeven` does the same for the `pdf` and `efactuur` paths. `NeemSnapshotsOp` goes further and binds an explicit `QString()` for `:pdf` and `:efactuur` when the copy file does not exist. Qt's SQL layer turns a null `QString` into SQL NULL, not into an empty string. So every one of these fields becomes NULL whenever the caller never assigned it.

The cause is Qt's split between a null and an empty `QString`. A default-constructed string is null, while `QStringLiteral("")` is empty but not null. Many of these fields are legitimately blank: not every customer has a VAT number or an e-mail address, and only a credit note has a "betreft" reference. A struct member left at its default is therefore null and ends up as NULL in the row. The columns are meant to hold no NULL texts. Depending on how the table is declared, that either makes the insert fail or leaves rows that compare differently from rows holding an empty string.

I want one small helper in this file that maps a null `QString` to an empty literal and passes every other string through unchanged. I then call it at each place a text column is bound. I could fix the producers instead, making sure every `Uitgifte` field and every path is initialised to "". But there are many producers, and the next new field would bring the problem back. Fixing it at the bind sites keeps the rule next to the schema it protects, and a short comment saying the columns hold no NULL texts explains why.

Not everything should be wrapped. `:betaald` binds `QVariant()` on purpose when there is no valid payment date, and NULL there means "not paid". That has to stay, so I leave it alone. The numeric bindings (`btw_procent`, the `Centen` amounts, `blad`) and `Categorie(u.nultarief)` are not `QString` members, so they are not part of this. In `NeemSnapshotsOp` I keep the `QFile::exists` choice exactly as it is and only pass its result through the helper. That way a missing copy is stored as an empty text rather than NULL, and the rest of the code still sees "no file" the same way.

Readers of these columns probably already treat NULL and "" alike through `QSqlQuery::value().toString()`, so reading back should not break. Still, I should check whether any query filters with `IS NULL` on `pdf`, `efactuur` or the "betreft" fields, because after this change those fields are never NULL for new rows. Rows already written with NULLs stay as they are. A migration would be a separate decision, but any lookup code has to keep coping with both forms for now.

A test should issue an `Uitgifte` whose optional text fields are left default-constructed and whose PDF and e-invoice paths are null. It should check that the insert succeeds and that each of those columns reads back as a non-NULL empty string. A second case should run `NeemSnapshotsOp` with no copy files present and check that `pdf` and `efactuur` are empty texts, not NULL. It should also confirm that `betaald` is still NULL when no paid marker exists and holds the ISO date when one does.